The help tests misbehave when the test processes run side by side. Several tests in the HelpTest fixture each place the help document beside the program, so they share that file and can disturb one another. Only one test should touch the document beside the program. That test should still check the fallback order for Help Contents, check that Help Index never opens the document or moves the current directory, and check that nothing is reported. The exit test does not need the help fixture at all.

Today the HelpTest fixture backs three tests. The contents test loops over two cases, document beside the program or not, and checks which path gets opened and that the program's folder stays current. The index test calls PutDocumentBesideTheProgram, runs HelpIndex and expects nothing opened and the current directory to stay at the temp directory. The exit test only checks that FileExit closes a visible form. When the test processes run side by side, more than one of them creates or deletes the same document beside the program, which is probably why the results are unreliable. I will merge the contents and index checks into one test so that only one test puts the document there.

After the contents loop ends, the current directory is the program folder and OpenedDocuments still holds entries from the loop. So before HelpIndex runs I put the document back beside the program, set the current directory to the temp directory and clear OpenedDocuments. Then the index checks mean the same thing they did on their own. I check Messages once, at the very end, and keep the "nothing is reported" note there, so it covers both actions. I move the exit test to an alias of FormTest, HelpExitTest, so it no longer uses the help fixture. A short comment on the merged test explains why it is one test, so nobody splits it again.